Two tests in the window-definition parser suite are weaker than they look. The error-location test passes whenever a "3" appears anywhere in the message, even when the message names no line at all. The boolean-property test checks only four spellings, one at a time. I want the line number asserted properly and the boolean cases set out in a table that also covers the empty string and trailing whitespace.

ErrorsNameTheLine parses a definition whose unknown `<bogus/>` element sits on line 3. It then only checks that e.what() contains the character "3" somewhere. A message with the number in a different place, such as a column or a count, would pass, and so would one that never names a line. I'll search for "line 3" instead. That assumes the message really uses the word "line" before the number, and I still need to confirm this against the parser's error formatting. If it uses something else, the test will fail and show the actual message, which is what I want to learn.

TypedValues checks PropertyBoolean with four separate calls. I'll turn them into a table of text, validity and expected value, following the loop already used for integers just above. Each case gets a SCOPED_TRACE so a failure names its input. I'll keep "True", "False", "true" and "1", and add "" and "True " to pin down that an empty value and trailing whitespace are refused rather than trimmed or defaulted. The table uses a property name and line different from before ("ShowAccelChar", line 7). The name should not affect parsing, but it makes the case look like a real property.